A query with `HAVING` but no `GROUP BY` is rejected today with "`HAVING` must be used after `GROUP BY` statement". In standard SQL such a query is valid and treats the whole input as one group. It should be accepted. When `GROUP BY` is written after `HAVING`, the error should name the real mistake, which is the order of the two clauses.

Right now `parse_having_statement` checks `query.group_by` and fails when it is empty. That one check catches two different cases. One is a `HAVING` with no grouping at all, which should be allowed. The other is a `GROUP BY` that comes after `HAVING`, which is a clause-order error. I'll drop the check from `parse_having_statement` and leave the `SelectQuery` parameter unnamed so the signature stays as it is. In `parse_clause`, the `Group` case will fail with "`GROUP BY` must come before `HAVING`" when `query.having` is already set. That error points at the GROUP token and carries a help that says to move it.

A lone `HAVING` has to make the whole input a single group. Setting `has_aggregation_function` when `having` is set and `group_by` is not should give that, because probably the same machinery already handles aggregates in the selection. Tests should check four things. The reordered query gets the new message at GROUP. `HAVING true` alone makes the query aggregated. `HAVING` with an aggregate and no `GROUP BY` is also aggregated. With `GROUP BY`, a query that has no aggregate in its selection stays non-aggregated.